The bad-input tests run the program once per case, and several of those runs also write and read files of tens of megabytes each. The rejected-file cases and the long-line cases cover the same ground with many separate launches, so the suite is slower and bulkier than it needs to be. I want the same rejection reasons and the same linear-time reading of huge lines, large files and endless blank lines still checked, but in far fewer program runs and with fewer giant files on disk. Each rejection should still be tied to its file and its exact reason.

Right now initTestCase writes a megabyte of pseudo-random bytes as binary.dat and four separate long-line files: huge-comment.dat, huge-data.dat, huge-quoted.dat and huge-mode.dat. In badInput_data the dataRow lambda turns every rejected file into its own row. Each row runs the program with that one file plus the good one and expects a summary of one opened, one rejected and one made. The bigRow lambda does the same for each large file and expects one opened. That comes to about a dozen launches for rejections and six for big files, and each big-file launch reads tens of megabytes.

The program already takes many files in one -files list and reports each rejection on its own, so one run can carry all of them. I keep the rejected cases as one list of strings. Each string holds the argument, a space, and then the reason. Looping over the list builds the argument string, and it also builds a pattern of the form "name rejected: reason" for each file, chained with [\s\S]*. The expected summary becomes one opened, ten rejected, one made. The name in the pattern is the last path part, so /dev/zero gives "zero". The pattern is unanchored, so that still matches. The chained pattern also assumes the program reports files in the order they were given, which I think it does, but the ordering is now part of what the test asserts. The directory reason was a loose ".*directory". I am writing it out as "it is a directory", and I need to confirm the program prints exactly that.

I drop binary.dat. It gave the same "its first item is not 9809" reason as comma-separated.dat, which stays in the list, and generating a megabyte of noise for a duplicate reason isn't worth the time it takes. I accept losing that one check. The piped info-file row stays separate, because it expects success with two works made and cannot share a summary with the rejections.

The four long-line files merge into one huge-lines.dat. Its header gets both the million-item Mode line and the 20 MB comment. Its data section holds the 3 Mi-item count line and then the quoted line of 600000 items, followed by the normal points. Both insert positions are taken from the original header. That is only correct if "Cu metal" comes before the Mode line, so that the first insert does not shift the second position. I believe the comment is line 3 and Mode comes later, but I will check this against the example file. The file is still expected to be read rather than rejected, which means a quoted line in the middle of the data must not end the data section early.

huge-lines.dat, big.dat and blank-lines.dat then go into one run with -sdp out.csv. The expected summary is three opened, none rejected, no works. The pattern wants a "name,\"1\"" record for each of the three, in order, each starting on a new line. This keeps the linear-time claim: if any one of those lines were read in quadratic time, the single run would stall just as the separate runs would have. The cost is that a failure no longer names which file was slow, so I fold the reasons into one comment above the row.

What the tests must pin down is that every listed reason appears next to its own file name, that the counts are exactly ten rejected and three opened, and that each big file produces its record. The cr.dat file and the data-properties files are untouched. In the reader test I am trimming overlapping rows in the same spirit.